Several option-panel behaviours are wrong. Selecting a folder or drive in the ROM list switches the panel to an unnamed empty configuration, so edits land in a blank section instead of "Default". Nothing shows which configuration an edit goes to. The volume slider's Up key and wheel move the handle opposite to the way they point. Typed sample-rate text can be replaced by a matching item when Enter is pressed. Settings that are not UTF-8, such as a folder name or shell command, get rewritten. Toggling a configuration on a folder should do nothing.

Today, clicking ".." makes the context's currentSection the empty string. Any option changed afterwards, for example VSync, is written under a section with no name, and "Default" is left untouched. Apart from sparing General, that is not what a user expects. The global options should go on being shown and edited through "Default" whenever no single game is selected. So I want a folder or drive selection to resolve to "Default", the same as the start-up state. The old test that pins the empty section and checks that General's Sound is unchanged has to be replaced by one that checks VSync lands in "Default" and that nothing is written under "".

Because the panel now silently stands for either a game's configuration or "Default", the user needs to see which. The first status bar panel should carry that name. It reads "Default" at start, "Zelda" after clicking a ROM that has an entry under Configs, and "Default" again after "..". The test sets up the ini with Configs Zelda=1 and a Zelda.smc file so that the switch to a game configuration actually happens. Wherever the section is chosen, probably in the selection handler, that handler has to update the panel too, so the two cannot drift apart.

On the toggle-configuration menu item, a folder has no configuration of its own. Triggering it with ".." selected must not create a Configs entry named "..". The check belongs next to the existing one for nothing being selected, and the test asserts that no such key appears.

For the sample-rate combo, the current test only checks typing "48000Hz". Pressing Enter probably lets the combo's completion or its Enter handling turn typed text into a list selection. The wanted rule is that typed text stays typed even when it names an item. I'll extend the test to type "4", press Return, then type the rest of a rate and press Return again, and expect SampleRate to stay -1, which means no selection, after each step. Whatever swallows Return or stops the item match has to hold for both a partial and a full match.

The volume slider has its minimum at the top, so the default key and wheel mapping feel backwards. Up and a wheel turned up should move the handle up, towards quieter. From the default, Up should give 24 and two Downs should give 26. I'll send a real QWheelEvent with a positive angle delta rather than calling setValue, because the mapping of the event itself is what is wrong. I'll also check that Volume in General then matches the slider, so the stored value follows the handle.

Last, bytes that are not valid UTF-8 in ExtraCommand and MediaPath must round-trip. Converting through QString on load and writing back on close or on a cancelled browse would replace them with substitution characters. The panel should show them as well as it can but store them back unchanged unless the user actually edits them. The test starts a window on such an ini, closes it, and compares ExtraCommand byte for byte. It then starts a second window on the result, cancels the media browse and checks MediaPath. Finally it sets txtExtraCmd to plain text and checks that the value is stored as typed. Remembering the original bytes per field is probably the simplest way to keep them, though the loading code still needs a look.